A typed-text combo box (such as a number field with suggested values 100, 500, 1000, 5000) must keep exactly what the user types. Leaving the field already works, but pressing Enter is not covered and may append the typed value to the suggestion list or change the text. After Enter, the box should show the typed value and the list should stay as it was, including when leaving the field afterwards.

`platform::makeTypedTextCombo` turns an editable `QComboBox` into a field that keeps the literal typed text. The existing test only checks the focus-leave path, and its companion shows that a plain editable box would complete "50" into "500". Enter is a separate route in Qt. An editable combo's default insert policy probably adds the typed text as a new item on Return and may select a completed match. So even if leaving the field is handled, Enter may still change the list or the text. I still need to check how `makeTypedTextCombo` configures the box and its completer, and set it up so Return neither inserts nor completes.

The test should repeat the whole cycle with several values. "40" is typed twice, so a second Enter cannot sneak in an item that the first left out. "7" matches no suggestion. "500" equals an existing item and is also a prefix of "5000", so it must neither duplicate nor grow. After each Return I compare `currentText` with the typed string and the full item list with the original four entries. Then I move focus to the other field, process events, and check that the text still holds, because activation on Enter could otherwise set a different current index that only takes effect on focus loss.